Restoring trashed contacts whose directory has since been deleted works badly today. Each contact asks for the password and for a new home separately. The only new homes offered are other unlocked directories, so the old directory cannot be brought back. Restore should handle contacts from the same directory together: ask once, and allow the original directory to be recreated or reused by name.

Today restore() handles one trashed item at a time. When the item's lockPass is set, it runs DirPass for that item. Then targetDirectory() returns the original code if that directory still exists. Otherwise it offers only the unlocked directories. So restoring twenty contacts from one deleted locked directory means twenty password prompts and twenty choices, and nothing can ever rebuild the directory those contacts came from. I'll regroup the work around restoreGroup(), which takes all items that share a directory and password. It prompts once, chooses a target once, and reports how many went back, the names that clashed, and whether the directory was made again. targetDirectory() returns a Target instead of a bare code. Its makeAgain flag means the directory should be recreated under its old name and password.

The edge cases are these:
- A namesake directory that exists but is locked with a different password must not be offered.
- An unlocked namesake must not appear twice in the list.
- When the namesake no longer exists, the "new directory of the same name" entry goes first, so the chosen index shifts by one.
- If no option is left at all, the user gets the existing failure message.

restoreIntoNewDirectory handles the recreation and can collect the contacts whose names were already taken. Tests should cover the following:
- One prompt per group.
- The recreated directory keeps both the old name and the old password.
- A namesake with a mismatched password is excluded.
- Contacts with clashing names end up in taken rather than being restored.